When a mend must put a file at a name that may never replace another, the file only takes that name through a hard link. Some network and FAT file systems refuse hard links, so the mend fails there and the transfer files queued after it never reach the host. The file should still get its name on such systems, with the same bytes and mode. A name that is already taken, by a file or a link, must still fail and be left alone. Temporary names are also too plain: "12.KVN.k3j9x1" could be an operator's own file and be removed at the next start.

Today createBeside makes a prepared file under "<name>.<random base-36>", opened with O_EXCL and O_NOFOLLOW. The step that gives the file its real name, one that must never replace another, works by linking the unfinished name to the final one. The start-up cleanup finds leftovers with a pattern that is just the name, a dot and lowercase base-36 characters. So "12.KVN.k3j9x1" counts as a leftover whether the program made it or an operator did. That plain suffix is too weak to tell our files from anyone else's.

The failure on link-less file systems is direct. linkat answers there with something like EPERM, EOPNOTSUPP, ENOSYS or EINVAL, and the step throws. The mend of a damaged transfer file then never completes, and everything queued behind it stalls. A plain rename is no way out, because rename replaces whatever already holds the name. The rename flag that refuses to replace is also refused on the same systems.

My plan is to keep the link wherever it works. When linkat fails with one of those errors, which I'll collect in a small noLinksHere check, I fall back to a copy. I create the final name exclusively and without following links, write the bytes, set the mode and sync it. That O_EXCL create gives the same "never replace" promise the link gave. If the copy fails, its partial file must go, so nothing is left beside the others. The unfinished name stays until the prepared file goes away, in both modes. The copy also leaves a gap the link never had: a kill partway through leaves a short file under the final name. The cleanup at start has to handle that. A copy whose bytes match the unfinished file in full gets its line written now. One that is only a prefix of it was cut short and is removed.

For the names, I'll put a mark into every unfinished name: ".zek1-unfinished." followed by the random part. TargetOfUnfinished will turn such a name back into the one it stands for and return empty for anything else. The random part must be 1 to 13 lowercase base-36 characters and nothing may follow it. The part before the mark must not be empty. The cleanup code then asks this function instead of keeping its own pattern. To test without a real link-less file system, linkAt checks a switch, RefuseHardLinksForTests, that makes it fail with EPERM. The transfer-check tests should also gain a case where a mend completes with links refused.

Edge cases I want covered are a name already taken by a regular file and one where a symlink appeared at the name while the file was being written. Both must throw RuntimeError and change nothing, and the symlink's target must keep its contents. Errno is a little ambiguous here, since EINVAL can have other causes. I accept that, because the fallback still refuses to replace anything.

The new NoFollowFiles test runs the same body twice, with links and with links refused through a scoped guard. It checks that the placed file has its bytes and mode 0640. While the prepared file lives, two files are there, and afterwards only the final one. Both kinds of taken name must fail, and the listing must show no stray copy. A second test pins the name format with a table: good names decode to their target, while a missing mark, an empty random part, uppercase, a trailing suffix or an empty prefix give nothing. It also checks that a name PreparedFile really makes decodes back to "12.KVN".